Reading optional fields from JSON answers is written out by hand in many places: check that the value is an object, look up the key, check the type, then copy it out. Each place does this a little differently, and a missed object or type check can slip in unnoticed. The bank linking code does this for the public token, the institution and the list of linked items. I want one shared, consistent way to read optional fields, with bank linking behaving exactly as it does now.

In the bank link code, `text_at` checks `is_object`, finds the key and returns the string only when it really is one. `exchange_item` calls `item.find("institution")` directly and falls back to a static null `kNone`, so a missing institution gives the name "Bank". `bank_link_poll` works out an `items` iterator, then checks the object, the end iterator and `is_array` again before looping. The same steps show up in the sync, MCP, prompt and relay error code. Writing them inline everywhere is what lets the checks drift between places.

I'll put a small reader, `JsonFields`, in lib/core with `find`, `text_if_any`, `array_if_any` and friends that return a pointer or an optional. Then I'll route this file through it. A pointer keeps `items` as a no-copy view, and the `if` with an initialiser reads cleanly. I'm keeping `text_at` as a one-line wrapper so callers don't change. The edge cases have to stay as they are: an item with no string `publicToken` is skipped, an institution that is missing or not an object still falls back to "Bank", and a poll answer that is not an object, or whose `items` is missing or not an array, exchanges nothing. Tests should cover each of these, plus an institution whose `name` is not a string.